When the stamping road sends a document, a caller's own link to that document (its own record that ties it to the folio) is written outside the transaction that records the entry. If the program stops between those two writes, one exists without the other. Callers need their link written together with the entry, so that an interruption at any moment leaves both or neither.

Today `TAttempt::Send` calls `Open`, which reads the sealed file and records the entry (sealed text, addenda, plan) in a database transaction. That transaction also checks that the folio reservation still belongs to this program and then commits. Only after `Open` returns does `Send` invoke the caller's `beforeCall` hook, and then it calls the service. So whatever the caller writes in that hook runs after the commit, in its own unit of work. A stop between the commit and the hook leaves an open entry with no caller record. A failure inside the hook happens after the entry is already durable. I can't simply ask callers to write first, because the entry's commit is what gates sending.

I'll let `Open` take an optional `withEntry` callback and run it inside the transaction, after the reservation check and before `Commit`. If it throws, the existing catch reports "no se pudo registrar…", nothing commits, and `Send` returns without sending. `Send` passes its parameter through under the same name and no longer calls it separately. The header comments need to say this. Callers that passed `beforeCall` still need a look: they must now write through the same connection or transaction, and they must not do non-transactional work there. Tests should pin down three things: the callback's writes commit together with the entry; a throwing callback leaves neither written and nothing sent; and an empty callback behaves as before.